The notification area icon sometimes fails to appear. When the program runs as administrator, Explorer's messages never reach it: the callback message and the signal that the taskbar was recreated both get lost. At sign-in on a slow PC, adding the icon can time out even though the icon did appear, so the program wrongly treats the add as failed. The icon should show up and respond reliably in both situations.

Right now `tray_add` deletes any old icon, calls NIM_ADD, and sets `tray.added` from that single return value. It then sends NIM_SETVERSION only when `added` is true. While Explorer is still starting, NIM_ADD can fail with ERROR_TIMEOUT and still leave the icon in place. We then record a failure, skip SETVERSION, and probably add the icon again later for nothing. A timeout alone does not tell us whether the icon exists. So after an ERROR_TIMEOUT I ask NIM_MODIFY, which succeeds only if the icon is there. I don't call it after other errors, because a refusal means there is no notification area yet and a retry is the right answer. I keep the decision itself in a pure function, `tray_icon_present`, so it can be tested. The test should pin down five cases: plain success, timeout then modify found it, timeout then modify found nothing, failure with error 0, and some other error code.

There is a separate problem when the process is elevated. Windows filters registered and application messages that come from the lower-integrity Explorer, so both `taskbar_created_message` and `callback_message` get dropped. Calling ChangeWindowMessageFilterEx on our window for just those two messages, right after registering TaskbarCreated, is narrower than opening up the process-wide filter.